Two test files each carry their own helper that sets or clears an environment variable for one scope and restores it afterwards. The copies differ in interface and implementation. One shared helper should serve both tests, so the save-and-restore behaviour is defined once and stays consistent.

Today the audio engine test defines `ScopedEnv`. It remembers the old value through `std::getenv` and sets the new one with `setenv`. On destruction it puts the old value back, or calls `unsetenv` if there was none. It can only set a variable, never clear one. The deployment test has its own `ScopedVariable`, built on Qt's `qputenv` and `qunsetenv`. That one takes an optional value, so it can also clear a variable for the scope.

I plan to move one helper into the tests' support headers under `test_support`. I will make `ScopedEnv` an alias of it, so the audio test's call sites keep their name. A `std::string` argument converts to the optional parameter, so those calls should still compile. Two things still need a look: whether the shared helper depends on Qt, and whether each test target links it and finds the header. A test of the helper should check three things: it restores a previous value, it leaves the variable unset if it started unset, and it clears the variable when given no value.